The rendered-pipeline test for light print on a dark band draws the band only a few pixels wider and taller than the title. That is not a realistic inverted heading, so the test may not really check that reversed text is read in place. The band should be a proper block with clear margins around the title.

In LightPrintOnADarkBandIsReadInItsPlaceWhileBarsAndPh…, the band box is built from the title box with a margin of 10 pixels on the left and right and 2 on the top and bottom. With only 2 pixels of dark above and below the glyphs, the band is barely larger than the text, and probably hard to tell apart from the glyphs or from a thick underline. The test is meant to show that a dark band holding light print gets read as text, while the plain bar at 120,640 to 1100,690 is treated as something else. A thin band blurs that difference.

I plan to widen the margins to 40 horizontally and 16 vertically. That makes the band a solid region clearly surrounding the title, closer to a real reversed heading. I need to check that the larger band stays clear of the text block above at y 100 and the one below at y 420, so that it does not overlap them. The assertions should still require the title to come out in order between the above and below blocks, and the bar to produce no text.